There is no readable way to inspect a loaded layout file: the only check is that saving reproduces the original bytes. We want a JSON dump of a loaded layout that shows every field under its key, and the round-trip test should prove that it does.

Right now the round-trip test loads a.anl with the host data sheets, checks that tracks 0 and 1 got their linkedModel values, then calls PrepareForSave and Save and compares the bytes. That shows the loader and saver agree with each other. It does not show what the fields actually hold, and nobody can read a layout without a hex viewer. I'm adding a DumpJson(layout) function that serialises the whole layout to JSON text. In the test I compare its output with an expected file for the every-kind fixture, passed in through a build-time define, ZUVO_EVERY_KIND_DUMP.

I compare parsed nlohmann::json values, not strings. That way member order and whitespace in the dumper don't matter; only keys and values do. The expected file is parsed with exceptions off, so a missing or broken file becomes a discarded value and the test fails instead of crashing. The dump runs before PrepareForSave, so it shows the state as loaded. The build needs nlohmann_json linked and the define pointing at the expected dump.